The routine that ends a second copy of the program is named CheckPrevInstance. The name suggests a harmless check, but the routine can end the process. It should be renamed so that callers reading start-up code see plainly that it may stop the program when another copy is already running.

Today CheckPrevInstance takes the process list, the module path service, the process control, our own process id, the listed ids and the guard ownership. When the guard is owned elsewhere, it calls EndProcess on our own id. Otherwise, where there is no guard, it scans the listed copies for the program folder's kob3.0.exe and ends the process if it finds one. The header comment already says it ends the program, but the name reads like a query that returns something, and the tray start-up sequence now calls it among steps such as RefuseUnsupportedPlatform that visibly end the program. A plain rename to EndIfAlreadyRunning fits those names. Changing its behaviour or making it return a result would alter the start-up flow, and I don't want that here.

The signature and parameters stay the same, only the name changes, so I rename the declaration, the definition, the call in main, the call in the TrayApp start-up, and every test call, both the instance-guard fixture and the process-list test. A few test lines need reflowing for line length. The existing tests already cover the behaviour, so passing them unchanged is the check.